Copying a file is noticeably slower than it should be, by about a sixth of the copy time. Writing into the freshly emptied temporary file should not make the file system flush all of its data to disk on close. The copied result must still contain exactly the copied bytes and nothing more.

WriteRange currently opens the temporary path with modeCreate, modeWrite and shareDenyWrite. Without modeNoTruncate, modeCreate truncates the file that was emptied just before. On ext4 under Wine, truncating a file makes the file system push all of its data towards the disk on close, to protect files rewritten in place. A new file is spared that, and it costs the copy about a sixth of its time. The fix is to add modeNoTruncate so the empty file is opened as it is. I would rather do that than drop modeCreate, because modeCreate still makes the file if it is somehow missing.

The risk is that without truncation, a file that is not empty would keep bytes past the copied range. So after opening, and inside the existing try, I check GetLength. If it is not zero, I call Abort and return kFailed. The cancellation and write loop stay as they are. A test should confirm that a copy still produces exactly the source bytes. It should also confirm that a non-empty temporary file leads to kFailed rather than a result with trailing data.